When a save finds that a notebook's file changed on disk, the version found there is kept beside it. The learner is then told "that copy is kept beside it" and it is taken in as a version of the notebook. Nobody checks whether that kept file holds a notebook at all. Another program may have cut the file short to rewrite it, or put junk there. The learner should be told plainly when the kept file holds no notebook. If that file later comes to hold a notebook while the app runs, it should be told and taken like any other kept version.

Today the `onKept` handler logs the kept file and adds it to `strays_[id]`. If the notebook is not held, it pushes a plain `KeptAside` entry. If it is held, it posts a `takeKept` call and falls back to a `KeptAside` entry when that fails. So the learner sees `keptText` in every case, whatever is in the file. A file a shell's `>` has just emptied, or a slow copy half done, is announced as "that copy is kept beside it". That is misleading, and `takeKept` can only fail on it quietly. The log line is also moving toward saying the next start moves such a file to the Kept folder, so the running app should say the same.

I want one place that reads the kept file and decides. `lookAtKept` reads it and gets back whether it holds a notebook, plus the stamp it was read with. A small helper reads with `NotebookFile::maxReadBytes` and decodes. If the bytes cannot be read, it reports no notebook and keeps the old stamp. The file may be as large as a notebook, so I read it on the scheduler's background and post the result back. The library is captured weakly, and so is the scheduler, so a queued task does not keep the queue alive. At a quit (`flushing_`) the main loop never comes back, so there I read synchronously. `onKept` keeps its log and stray bookkeeping and then only calls `lookAtKept(id, kept, false)`.

`keptRead` does the deciding on the main thread. A notebook deleted meanwhile is ignored. If the file holds no notebook, I record it in `keptNoNotebook_`, keyed by file, with the id and the stamp read. On the first look I also push a `KeptAside` whose text is `noNotebookText(title)`, falling back to "Untitled". If the file holds a notebook, the old flow runs unchanged: a plain entry when the notebook is not held, otherwise a posted `takeKept` with a fallback entry. A notebook with some other id fails `takeKept`'s id check and ends up as an entry, which is acceptable.

Re-checking needs a trigger. Polling would be wasteful, and `rescan` already runs when the folder changes. It returns early for a handed-over store, a folder not ours, or an unlisted folder. After those checks it now calls `lookAgainAtKept`. That walks `keptNoNotebook_` and compares each file's current stamp with the recorded one. Unchanged entries stay. Changed ones are erased and looked at again with `again = true`, unless the file is gone or the notebook was deleted. On a second look that still finds no notebook, the entry is recorded again under the new stamp and nothing more is told. On a second look that finds this notebook's id, the matching stray's stamp is updated so that deleting the notebook still removes the file. Otherwise it would look foreign and could come back.

Other pieces move with this. `KeptAside` gains a `text` field, so an entry can carry a message other than `keptText`. `noNotebookText` is declared and defined. `load` clears `keptNoNotebook_`. Whoever shows `KeptAside` entries probably needs to prefer `text` when it is set, and that still needs a look. I add `<utility>` for `std::pair`.

A test should cover five cases. A kept file holding garbage is told once with the no-notebook text and does not call `takeKept`. Rewriting that file with a valid notebook and rescanning tells it and takes it in when the notebook is held. A rescan with the stamp unchanged neither rereads nor retells. A deleted notebook's entries are dropped. A kept file that is rewritten and still holds no notebook stays quiet.